The file set class still exposes most of its state as public fields with PascalCase names left over from an earlier style: satellite transponders, linked bouquet files, line ends, set directory, settings version, file names, type lists, counters and options. Any caller can write them with no notification, and the names clash with the rest of the codebase's camelCase. I want the set's information, options, counters and satellite transponders reachable only through read accessors and explicit change calls, with a signal whenever the set information changes. Methods and fields should follow the project's naming, and log severities should be typed rather than bare characters.

Today FileSet carries a loose pile of public members: cdsSatXML, linkedBouquetFiles, lineEnds, SetDirectory, SettingsVersion, the three file names, ServicesVersion4, HasLamedb5, the index entry prefix and suffix, LastAceNr, HighestServiceNr, BlacklistMode, TVTypes, RDTypes and an Options struct with PascalCase fields. SetSettingsType and setTypeLists rewrite several of these at once, and nothing tells the UI that the set's description has moved. Readers and writers reach in and mutate at will, so the class cannot guarantee the counters track the service table. The method names (WriteLog, ServTypeText, ValidateFields, NewUserBouquet) and the char severity argument do not match the rest of the API either.

I group the descriptive state into one value, SetInfo, from its own header. It covers where the set lives, its version, file names, type lists and line ends. I hold it as m_info with a const accessor info(). Writes go through changeInfo, a template taking a callable that edits the struct in place and then emits infoChanged. I prefer this to a setter per field. It keeps each call site a single statement and gives one signal point. It also avoids bloating the header with a dozen setters that would each need to remember to emit. Options get the same treatment minus the signal, since options are program settings and nothing listens for them. So there are options(), setOptions and changeOptions, and the fields become allowDuplicates, showResultMessages, acceptServicesVersion4, servicesPath and userBouquetsPath.

The counters are the delicate part. LastAceNr and HighestServiceNr become m_lastServiceId and m_highestServiceNumber with read-only accessors. The only way to move them should be through services entering the set, which a private countService helper does. insertServices used to return a bare list of ids. It must now return an InsertedServices record carrying enough to undo exactly, counters included, so removeInsertedServices can restore them. Otherwise an undone insert would leave the next id and proposed number inflated. ServiceTable's lookup is renamed findId, so the three template helpers that call it change too.

Satellite transponders become m_satelliteTransponders with clear, add and an ordering call, and linked bouquet files get an add method beside a const list. adopt's comment needs to say that options and satellites stay the program's when another document is taken in. That is probably already how adopt behaves, but I should check its body against that wording.

setVersion replaces SetSettingsType and writes m_info. Like setTypeLists it emits infoChanged. writeLog and logMsg take LogSeverity. serviceTypeText, validateFields and newUserBouquet are renamed, and renameBouquet's parameter becomes bouquetNumber. Every reader, writer, command and test that touched the old fields has to move to the accessors, and the .cpp bodies follow. That is a wide sweep, and the compiler will find the stragglers.

Tests should check that serviceTypeText still looks in the TV types, then the radio types, and that info().tvTypes holds the sorted list after setTypeLists. setVersion(2) must pick services and the userbouquets.*.epl names, and version 3 must pick lamedb and bouquets.*. infoChanged should fire on both. One test should insert services and then call removeInsertedServices, and confirm lastServiceId() and highestServiceNumber() return to their earlier values.